The frame header documents the tray and the "open window" command with bare magic numbers: "states 1, 2, 3 and 6" and "Command 224". A reader cannot tell what these mean without hunting elsewhere. The comments should name the tray states and the command they refer to.

The tray states now live in a shared tray::State (Removed, Normal, Attention, StartBlinking, BlinkAttention, BlinkNormal, Resend), no longer in an unnamed enum inside TrayIconController. Command ids go through cmd:: names, as the tests' use of cmd::SaveRecord and cmd::FirstRecord shows. The frame header's comments still say "states 1, 2, 3 and 6" and "Command 224". Going by the old enum, 1, 2, 3 and 6 are Normal, Attention, StartBlinking and Resend, so the comment on SetTrayState should list those names and point to tray::State. ShowWindowCommand should be described as the tray's "Open Quillon" item, cmd::OpenQuillon. I still need to check that 224 really is that id.

I keep SetTrayState taking an int. The controller's comment says states arrive as numbers from the frame, and a number that is no tray::State changes nothing. Typing the parameter as the enum would hide that case, which the controller tests cover with Resend + 1. This header only has comment changes, so there is no new behaviour to test.